The Noise CipherState and the age payload cipher each drive OpenSSL's EVP ChaCha20-Poly1305 interface by hand. They use the same init, AAD, update, final and tag sequence, but each has its own small variations, context ownership and failure handling. That duplication is hard to review and easy to get subtly wrong, such as tag ordering or overlapping buffers. Both callers should use one shared ChaCha20-Poly1305 AEAD in the base library. Behaviour must not change: the same wire format, the same nonces, and authentication failures must still be reported as they are today.

Right now CipherState keeps a unique_ptr to an EVP_CIPHER_CTX with a custom CtxFree deleter. It fetches the cipher once through a function-local static in chacha20_poly1305(). initialize_key builds a fresh context and swaps it in. encrypt_with_ad re-inits the context with the per-message IV, feeds the AD only when it is non-empty, runs update and final, and then pulls the tag into the bytes after the plaintext. decrypt_with_ad first copies the tag into a local array, because `out` may overlap the ciphertext. It then runs init, AD and update, sets the tag, and checks final. A failed final wipes `out` and returns NoiseError::Kind::Decrypt. Every other failure becomes a crypto error. The age PayloadCipher repeats nearly the same sequence with EVP_CipherInit_ex2, sets the tag before the update, and manages a raw context pointer with its own destructor and deleted copy operations.

I am moving all of this into base::ChaCha20Poly1305, which exposes set_key, seal, open, has_key and a Nonce type. Both callers then hold one member, aead_, and do not touch EVP at all. I could also pull just the Noise helpers into a shared file and leave the types as they are. That would still leave two owners of raw contexts and two versions of the tag and overlap handling. A single type that owns key set-up, sealing and opening lets me fix that logic in one place. It also drops the OpenSSL include from the Noise header, and has_key() becomes aead_.has_key() instead of a null-pointer test.

For Noise, the sizes have to agree, so I pin kKeyLen and kTagLen to the wrapper's kKeyBytes and kTagBytes with static_asserts. chacha_nonce keeps its layout: four zero bytes, then the 64-bit counter little-endian in bytes 4 to 11. It now returns the wrapper's Nonce type. The INT_MAX guards on plaintext, ciphertext and AD sizes stay where they are. n_ still advances only after a successful seal or open, and initialize_key still resets it to 0.

Error mapping needs care. open returns an AeadError, and I map kNotAuthentic to NoiseError::Kind::Decrypt and everything else to the crypto error, which keeps the two outcomes distinct for callers. The wiping of unauthenticated plaintext and the overlap case both move out of this file. I need to confirm that open wipes `out` on a tag mismatch and that it reads the tag before writing plaintext when `out` aliases the ciphertext. Otherwise in-place decryption would regress. The same goes for empty AD and empty plaintext, which the old code special-cased.

In the age file, the constructor checks that key.size() equals kKeyBytes before building the fixed-extent span, and it keeps the abort on failure. seal and open pass empty AD and build output spans of in.size() plus or minus kTagSize. The early return for inputs shorter than the tag stays. stream_nonce keeps its big-endian 11-byte counter and final-chunk flag. The explicit destructor and deleted copies go away. Whether the class stays non-copyable now depends on the wrapper's own copy semantics, which I should check.

Tests should pin down several things. Noise transport messages must match the existing handshake and transport vectors exactly. A flipped ciphertext or tag bit must return Kind::Decrypt, leave `out` zeroed and leave the nonce unchanged. Decrypting in place, with out aliasing the ciphertext, must still work. has_key must be false before initialize_key and true after. For age, existing encrypted files must still decrypt, including an empty final chunk, and a tampered chunk must fail to open.